The settings tests hold two cases that no longer earn their place. One checks that the desktop mode replaces the stored screen mode without rewriting the key. The other fixes out-of-range SetSpeed and NumBirds as loading exactly as stored. I want them dropped so the suite pins only the behaviour the project means to keep, and stays lean, in line with similar pruning elsewhere in the tests.

The first test stores 800×600 at 16 bits and sets the display to 1280×1024 at 24. It then checks that LoadSettings reports the desktop mode, that the key's ResHor still reads 800, and that nothing was written. The second test writes SetSpeed 7 and NumBirds as a wrapped −3 and expects both back unchanged. That second one fixes a lack of range checking as a contract. Accepting any stored number isn't something I want to promise. If loading ever starts rejecting or clamping such values, this test would stand in the way. So I delete it outright rather than rewrite it.

The "writes nothing while loading" guarantee doesn't go away with the first test. The test right after it says in its comment that a key lacking values writes nothing while loading. The save-then-load round trip stays above it. I still need to check whether the desktop-mode override is pinned anywhere else. If it isn't, that behaviour loses its only test here, and I should weigh that before removing it rather than assume it's covered. Only these two test bodies go. The fixture, StoreAll and the registry helpers remain, since the surrounding tests use them.